The recording window announces "Registrazione in corso..." the moment Rec is pressed, before the audio device has actually opened. If the device then stops delivering audio, as when its sound server hangs, the window still claims to be recording and says nothing. The window should instead say it is opening the device until the device answers. It should say when the device is not answering, and on recovery report how long the device was silent. A stop before the device answers should leave no file. A stop while the device is silent should finish the file and show the error with its reason.

Right now `StartRecording` sets the `MSG_RECBUSY` caption straight away, and `ReportRecorderTo` only passes `OnDeactivate` and `OnError` on to the window. The window tests rely on this. They check `LblErrore->Caption()` for "Registrazione in corso..." right after the click or the timer's `CheckTime`. The tests for a device that cannot open, or a file that cannot be made, expect the error caption and an idle window immediately. The recorder is changing underneath: its open returns at once and the device answers later, on the callback thread. A stall is noticed the same way, and so is a recovery, which reports the length of the gap. So the window can no longer know at click time whether recording has begun.

I tell the window about each event the same way `OnDeactivate` already does. Each of `OnActivate`, `OnStalled` and `OnRecovered` becomes a queued call onto the recorder's thread, which reaches `RecordingAnswered`, `DeviceNotAnswering` or `DeviceAnsweringAgain`. Until then, `StartRecording` shows "Apertura del dispositivo audio...". I could keep showing the busy text from the start and only add the stall messages, but then the window would still claim to record while nothing is coming in. The destructor must clear the new callbacks as well, because the recorder may still report while the window is going away.

Because the reports are queued, they can arrive late. By the time an answer arrives, the user may have stopped, or a timed recording may have started another take. So `RecordingAnswered` only shows the busy text if `IsRecording` is still set and the recorder is neither opening nor stalled. `DeviceNotAnswering` likewise checks that the recorder is still stalled. A stop while the device is silent ends in a failure: the recorder reports it through `OnError`, which clears `IsRecording`. So `StopRecording` must not overwrite that with "Registrazione interrotta". It remembers whether it was recording and returns early if the stop itself ended the recording.

In the tests, every check of the busy caption becomes a wait, using a helper that runs the event loop until the window shows the text. The two start-failure tests now wait for the error caption, because the failure may come after the click. The end-alarm test with a missing file now sees `IsRecording` true right after the start and must wait for it to drop. The full-disk case already did that.

Two new tests cover the new behaviour. In the first, the fake device holds back its answer. In a loop, the test stops once before the answer and once after it. Each time it checks the stop glyph, the locked format group, and the opening caption after some idle processing. After `AnswerOpen` it checks the busy text. After each stop it checks "Registrazione interrotta", and that the caption stays there once the recorder is inactive. The file should hold exactly the 1000 recorded bytes, the device should have opened only once, and no message box should have appeared.

The second test records, stalls the device and expects the waiting text. It then recovers the device after 4200 ms and expects the silence reported with one decimal in the user's locale. It then stalls the device again and stops. After the stop it checks the error caption and the English hint, the record glyph, and the unlocked settings. It also checks that the error caption outlives the deactivation. Finally, it checks that the file is valid, holds at least 40000 bytes of data that match the fake recording, and that its size is exactly `dataOffset` plus `dataSize`.